At start-up the host counts itself as installed as soon as the registered manifest file and its executable exist. It never looks at what the manifest says. If that manifest is empty, cut short, names another host or another executable, lacks its allowed origins, or has another type, Chrome refuses it. The extension then has no native host until something happens to rewrite the file.

The start-up check should instead repair any registered manifest that Chrome would not accept. One case must be left alone: after an upgrade, a manifest naming the recorded newer version's executable is still valid, as long as that executable exists.

This file holds the helpers for crash-tolerant file replacement. `ReplaceFileWithCopy` creates a temporary file beside the target, runs `CopyFileW` from a source path into it, and hands the result to `Finish`. `IsSamePath` compares two paths by length and then by an invariant-locale `LCMapStringW` upper-casing, which falls back to the original text if the mapped length differs. Neither helper can tell me what a file contains, and that is what the start-up check now needs. `SelfUpdater::IsInstalled` must read the registered manifest and ask whether Chrome would accept it for this build's executable, or for the recorded version's executable if that one exists.

So I add `ReadWholeFile(path, maxBytes)`. It opens the file for reading and shares read and delete, so it does not block a concurrent replace-by-rename. It takes the size with `GetFileSizeEx` and gives nothing back if the size is negative or above `maxBytes`. Otherwise it reads into a string of exactly that size, in chunks of at most 1 << 30 bytes, because a single `ReadFile` takes a `DWORD`. A failed read, or one that returns zero bytes before the buffer is full, gives nothing, which covers a file that shrinks while it is being read. An empty file gives an empty string, and the manifest check will then reject it. The caller picks the bound: something like 1 MiB for manifests and well over any host build for executables.

I use the same reader in `Install` when no file content is passed. The running executable is read into memory and written through `ReplaceFileContents`, the same path a decoded upload takes. It is not copied by path. After that, `ReplaceFileWithCopy` has no purpose, and `IsSamePath` probably only existed to handle the copy-onto-itself case. I remove both, along with `UpperCaseInvariant`, and update the header with the new declaration and the `<optional>` include. I still need to search the project for any other callers of the removed functions.

The tests should pin down several things. A manifest that Chrome accepts, even with a different layout and description, must survive start-up untouched. Each broken variant must make `IsInstalled` false and be rewritten to exactly what `Install` writes. A manifest naming a newer recorded version must be kept while that executable exists, and taken back once it is deleted.